ParseRequest checks every header field slot on each request, even though most requests carry only a handful of headers. The field pass should touch only the headers that are actually present. The resulting HttpRequest must stay exactly the same, since this is a hot path on every request.

Today ParseRequest walks all kHeaderFieldCount slots of head.fields. For each slot it asks value.present() and skips the absent ones. Only after that does it terminate the value in place and store it in the record or elsewhere. The cost is a branch per known field on every request, whatever the request actually sends. Since RequestHead now carries a present bitmask that Keep sets beside each stored TextSpan, I can loop over the set bits instead. I take countr_zero for the index and clear the lowest bit each step, which needs the bit header. Indices still come out in ascending order, so the split at kRecordFieldCount and any ordering-dependent behaviour stay as they were.

This depends on every write to fields going through Keep. A bare assignment would leave its bit unset and silently drop the header, so the head parser still needs a look for direct stores. The static_assert on 16 fields covers the width of present. A test should compare requests with no headers, a few headers, and every known header against the results the loop gave before.